When zormouse is running for a program folder, zorctl sends its commands through the running program whenever the folders match. It never checks whether the program and the command agree on the mouse. A zorctl run on real devices can end up acting on a program that drives the virtual mouse, and the reverse can happen too. A command that injects a virtual-mouse fault is also sent away, even though only an in-process virtual mouse can produce that fault. zorctl should refuse a mismatch with a clear one-line hint (add or leave out --virtual, or use --standalone) and keep fault runs in-process.

Today `ProgramBus` decides whether a command goes through the running program. It returns nothing when --standalone is given or the session bus is not named. Otherwise it connects to the session bus and asks `ServedFolder` for the program's `ProgramFolder` property with a single Properties `Get`. It returns the bus whenever that folder is the same as `ctx.options.home`. `CallProgram` and `WatchProgram` both rely on it, and "nothing" means fall back to in-process work. The folder is the only thing compared. `ctx.options.virtualMouse` and `ctx.options.virtualFault` play no part in the decision.

That is where the trouble comes from. Suppose the window runs on the virtual mouse and someone types `zorctl set rate ...` without --virtual. The command goes to the program and quietly acts on a virtual device the user did not ask for. Falling back to in-process work in that case would be wrong too. The in-process way writes the same files the running program holds, so the two would work over each other. Refusing is the only honest answer, and the refusal should name the fix. It says "add --virtual" or "leave out --virtual" depending on what the program runs on, and it offers --standalone to work beside the program. Faults are a separate case. A `virtualFault` other than `MouseFault::None` can only be made by an in-process virtual mouse, so such runs must stay in-process regardless of what is on the bus.

To make this work the program has to expose whether it runs on the virtual mouse. On the service side that becomes a `VirtualMouse` property, true when the window's stack has a mouse. On the client side I switch from `Get` to `GetAll` on the service interface. One call then returns both the folder and the mouse kind, and I read them out of the map with `qdbus_cast<QVariantMap>`. This needs the QDBusArgument include. If a program has no such property, `toBool()` on the missing entry gives false. That probably reads as "real devices", which is a reasonable default for an older program.

I replace the optional-bus helper with a three-way choice: in-process, through the program, or refused with a reason. An optional alone cannot carry the refusal text. The choice fills in a bus the caller owns, so both callers now construct a placeholder `QDBusConnection` from an empty name. `CallProgram` turns a refusal into a failed `ServiceAnswer` carrying the reason, so it is printed the way any program refusal is. `WatchProgram` must unblock SIGINT and SIGTERM before returning, both on a refusal and on the in-process path. On a refusal it returns `Fail(ctx, refusal)`. The check for "the program ended between look-up and subscription" keeps working by testing the served folder for emptiness.

Something else must change with this. The watch command currently skips the program entirely whenever --virtual is given. With the mouse kind now part of the decision, a virtual watch should follow a program that runs on the virtual mouse. The exception is a watch that drives its own virtual mouse through --script, --receiver or --ble, which must stay in-process. The other callers of the old path still need a look to confirm they expect this kind of refusal.

The test should run zorctl against a window on the virtual mouse. Passing --virtual should give the same answers as the in-process twin. Leaving --virtual out should give exit code 1 and exactly the one-line hint, and nothing in the window or the files should change.